The keyboard and key-field drawing routines leave the canvas in a different state than they found it. They restore only the blend mode and force colour, scale and sometimes alpha and origin to fixed defaults. Whatever drawing comes next can inherit wrong settings. Each routine should hand the canvas back exactly as it received it.

Right now KlavierTyp::Draw saves only canvas.state().blend. On the way out it sets the colour to white, the scale to 1 and the blend back to the saved value. Anything else it touches, such as the alpha it sets for the shadow, is left as changed. The values it does reset are constants, not what the caller had: a caller drawing at a non-unit scale or with a non-white colour gets those silently overwritten. TastenFeldTyp::Show has the same pattern, also forcing alpha and origin to fixed values. Hand-restoring field by field only works as long as every setter call is matched by a reset at the bottom, and any early return skips the reset entirely.

I'll use a scoped DrawStateGuard constructed at the top of each function. It probably snapshots the whole draw state and puts it back when it is destroyed, which also covers early exits, so the trailing resets can go. It is still worth checking whether any caller relied on the forced white, unit-scale state afterwards. A test should set a non-default colour, scale, alpha, origin and blend, call Draw and Show, and assert the canvas state is identical afterwards.